When saving the orchard file fails, removing or renaming a saved tree still changes the in-memory list. The app then shows a state that was never written to disk. A failed delete or rename should leave the trees exactly as they were, and it should report the error.

Today `remove_tree` drops the tree from `trees` first and only then tries to save. If the save fails, the removal stays. The existing test even pins this down, since it expects `trees` to be empty after the failed save. `rename_tree` probably follows the same pattern. The cause is that the store changes its own list before it knows the write has succeeded. I'll build the changed list as a copy, save that copy, and replace `trees` only once the save returns ok. Putting the list back after a failure would also work, but building a copy is simpler and cannot leave a half-updated list behind. The delete action in the panel also has to keep the selection and context tree when the delete fails, and it has to report "Failed to delete orchard tree: ...".

For the test, I'll keep the blocker trick: a plain file stands where the directory should be, so every save fails. I'll use three trees and target the middle one, so that order is checked as well as count. I'll record the list before the calls. Then I'll check that `remove_tree("b")` and `rename_tree("b", "New")` each return not-ok and leave `trees` equal to the recorded list. The test is renamed to say what it now checks.